A data file without samples, such as one from a store that never ran, can carry a start at the clock's zero. West of Greenwich that start is a local time in 1969, and not every system turns it back into a moment. Today such a file is refused, although its start dates nothing. It should read, and the fuzz harness should expect that.

Today `startPartsProblem` does two things. It checks that the fields form a calendar date and time of day. It then asks the system, through `secondsFromLocalTimeParts`, to turn them into seconds, and refuses a missing or negative result. The harness aborts when `startPartsProblem` names a problem for any read recording, samples or not. So an empty recording whose start is the epoch in a western zone gets refused, even though no sample time is ever computed from it. I'll split out `startCalendarProblem`. It checks the calendar fields and the year range from `kYearOfTheClocksZero` to `kLastStartYear`. `startPartsProblem` calls it first and then asks the system. I won't loosen `startPartsProblem` itself, because readers with samples still need a start that `sampleTime` can work from.

The readers in the other files probably need to choose between the two checks based on the sample count, and I still need to look at them. In the harness, every recording must pass the calendar check. Only one with samples must also pass the full start check and the rate check. A test should pin down that an empty file with a 1969 local start reads back and round-trips, while the same start with samples is still refused wherever the system cannot turn it into a moment.